Tests that drive the simulator cannot do much beyond starting an acquisition and polling it. They have no way to finish or stop a running acquisition on demand, to force the status a card reports, or to ask which sample code the card's pattern puts at a given channel and index. As a result, tests must hard-code pattern formulas. We want these controls available to tests through the simulator's public control API.

Today the Simulator class exposes setters for enabled channels, polls to complete and the sample pattern, plus fault injection. A running card completes only through status polls. Tests recompute the expected codes themselves, as the old DefaultCode helper did. That no longer works once the default pattern becomes a hash of device, channel and index. So I am declaring SampleCode, CompleteAcquisition, StopAcquisition and OverrideStatus next to the existing controls, and thin free wrappers forward to them. SampleCode returns an empty optional for an unknown card or an out-of-range channel, so that callers never read a garbage value.

Complete and stop both need a card whose acquisition is running, and they share the refusal cases: no such card, the Corvex device, or a card that is not running. I am putting that check in one private helper, RunningCardLocked, which reports the card index through an out-parameter. I am also giving InjectedFaultLocked an optional value argument, used only by set calls and defaulted so existing callers stay unchanged. Tests should pin each refusal, that SampleCode matches what a completed transfer writes, and the 32-channel interleaving.